The way S(i) reads PAR depends on the global NOTRAN flag in the store. Internal callers such as the simulation and identification code have to set TRANSFORM=NO state just to pass natural-scale values. Callers should instead say which scale their values are on, so the TRANSFORM option only affects how a fit is set up.

Today ss_value and ss decide between the raw value and the bounded unit map by checking store.NOTRAN == 1. A fixed parameter (negative POINT) returns its constant either way. SavedSetup in the simulation header keeps an int NOTRAN so it can record whether PAR holds S itself. The cell-probability builder sets m.NOTRAN = 1 only to get values read as given. That mixes a user option with an internal choice of reading, and the store is left looking as if TRANSFORM=NO had been asked for. The plan is for an explicit scale argument to travel with the values. ss_value, ss, est and est_core take a ParameterScale, and transform_scale(m) maps NOTRAN for callers that do honour the option. SavedSetup then stores a ParameterScale with Working as its default instead of an int flag, which is why this header now includes model/ss.h.

Its save path, and everything that restores a setup, probably need updating to match. Tests should pin down four things. The scale argument decides the reading whatever NOTRAN is set to. A fixed constant comes back unchanged on both scales. transform_scale follows NOTRAN. The identification run should now leave NOTRAN at 0.